When a load cannot even create its new data set because memory runs out, the user should keep working with the data they already had, and should be told plainly that memory ran out. This has to hold the same way for every kind of load: data file, count data, distance matrix and clipboard. The previous data, the input file name and the panels must stay as they were. Separately, the matrix, PCoA and distance-import commands should take named choices, not bare numeric codes, so that calls say what they mean.

Today these tests drive the commands with bare numbers. CmdCalculateMatrix gets treatment, coefficient and transformation as small integers, plus two 0/1 output switches. CmdPCoA gets 0 or 1. CmdImportDistanceMatrix gets 0, 1 or 2 for what to do with negative distances. A reader has to remember that 0/0/0 means standard Jaccard with 1−S, and that 2 means keep the negatives. Nothing stops a caller from passing a code that is out of range. Once the commands take Treatment, Coefficient, Transformation, NegativeDistances and plain bools, every call site in this file has to change with them.

Most of those call sites become named values: Treatment::Standard, Coefficient::Jaccard, Transformation::OneMinusS, NegativeDistances::Ask, Replace or Keep, and false/true for the output flags. The loops over every treatment and coefficient are different. They still count with uint8 indices, and the globals such as DistTransformation are still codes, so I convert them with CodeOf<T>. I don't rewrite the loops over an enum list. I keep the conversion at the test edge and leave the indexing as it is. SimMethodToStr and CoeffToStr now take the typed values too, so the trace text is built from t and c.

The gap in behaviour is the out-of-memory case. Every load builds a fresh TPopGenDataSet before it parses anything. The existing failure tests only cover bad input that is found after that allocation has succeeded. Nothing checks what happens when the allocation itself fails. I want the rule to be the same for all four loads. The error box reads "Out of memory". DataSet still points at the very same object. That object still has data, with 40 individuals in layer 0 from the example. InputFileName stays kFingerprints. The command also returns normally through RunCommand and does not let the exception escape.

To provoke the failure I need to refuse one allocation size, sizeof(TPopGenDataSet), only while the load runs. That means an allocation-limit helper whose global hook is defined once per test binary. The scope object refuses allocations while it exists and lifts the limit when it goes away. The refusal must end before the assertions run, so the scoped block closes right after RunCommand. I chose matching on the size of the data set over failing the nth allocation. Counting allocations would be brittle against any change in how the loads read files.

A table of labelled lambdas keeps the four loads in one loop, with a SCOPED_TRACE for each. There are edge cases. The clipboard load needs text on the fake clipboard, and it brings up the file-parameter dialog, which must be expected before it runs. It also ends with two errors rather than one, so I check the count relative to where it started and check that the first new error is "Out of memory". The distance import reads a real example file, and "Keep" avoids the question about negative values. After the loop the last message line is still the distance import's "...failed.". This shows that the load before the clipboard marks its own progress line as failed. Probably the clipboard load writes no progress line of its own.

Elsewhere the same kind of edits come along. The tree tests, the command-order tests and the matrix tests move to the typed parameters. The command-order expectations change because the progress line now comes before the activity and "Idle" now comes before the verdict on the progress line. The new load test should pin down the pointer identity of the previous data set, the "Out of memory" text, the per-load error count and the input file name, so that any later regression in one load shows up under its own trace label.